When I unpack an archive again into a folder I already unpacked, any entry files I replaced there (swapped-in clips) are silently overwritten with the archive's originals. That can lose work without warning. Before unpacking over a folder whose entry files changed since the last unpack, the app should list those files and ask whether to write over them. The default answer should be "No", and "No" should leave the folder and the window untouched.

The folder helpers here already load a folder's table and run the status check, which is how MayPack reports problems before packing. Unpack currently goes straight to writing and never looks at what is in the target folder. I want a matching question before Unpack. It gathers the changed entries with CheckFolderStatus at StatusDepth::kAllChanges and skips entries marked missing, because a deleted file has nothing to lose. If the folder has no table and index copy, or loading the table throws, I treat it as having no changed files and let the unpack go ahead, since I can't report what I can't read. The check should run with the window disabled, like the other status checks. The message names the folder, uses the singular or plural wording, lists the names up to kListed and then says how many more there are. It is asked under its own question name so tests can answer it.

The caller in MainWindow::OnUnpack has to pick the archive first, derive the unpack folder from it, ask, and only then hand the archive on, so that a "No" returns before anything is stopped or written. A test should replace one entry and then unpack again. It should check how the question text starts and ends. On "No", the file stays unchanged, no new message box appears and the window stays enabled. On "Yes", the unpack reports success and the original clip is back.